Printing or exporting a large table to PDF gives the user no sign of progress and no way to stop it. For tables that run over many pages, the application just appears to hang until every page is drawn. Rendering should report how far it has got and let the caller cancel partway through, so the user sees progress and can abort a long print job.

Right now RenderTablePages lays out the sheet, begins a QPainter on the device, and walks pages 1 through layout.PageCount(). It skips any page not in the device's pageRanges and calls newPage before every page except the first. Nothing goes back to the caller until the loop ends, so a caller cannot show a meaningful count or stop the work. To report "page k of n" I need n up front. That means collecting the pages to draw into a vector before painting, using the same rule as now: an empty range list means every page. I then loop over that vector and call an optional progress callback with the number done so far and the total. If it returns false I stop and return false. The call comes before newPage, so a cancel does not leave a blank page behind. An empty callback is simply skipped.

One edge case is an early return after begin() that never calls painter.end(). I probably rely on QPainter's destructor for that, but it still needs a look. Callers of RenderTablePages also have to pass the new argument. Tests should pin down that the totals respect page ranges, that a false return stops before the next page is drawn, and that an empty callback still renders every page.